The data-layer error-reporting header still declares TratarErrorDatos at global scope and refers to ErrorEjecucion unqualified. The rest of the code is being grouped into per-layer namespaces, with the error type now in a helper-library namespace. This header should follow suit so that it compiles and callers can find it consistently.

Today this header declares RutaRegistroPrograma and TratarErrorDatos in the global namespace, and the signature names ErrorEjecucion with no qualifier. Other headers are moving into namespaces: the connection code into data, the template store into editor, the operator notice into startup. Those now refer to helperlib::ErrorEjecucion, so ErrorEjecucion is probably no longer visible at global scope. This header would then fail to compile, and it would also be the one data-layer declaration left outside the data namespace.

I am wrapping both declarations in namespace data and qualifying the parameter as helperlib::ErrorEjecucion. I am not putting a using-directive in the header, because that would leak names into every file that includes it. The matching source file has to define these functions inside data too, otherwise the linker finds no definitions. Callers outside data need a look, since they must now qualify the calls. A build that links callers from more than one layer is the real check.